Writing a double in its general, 15-digit form always starts by producing the value's shortest digits. That is wasted work for most ordinary values. I want a cheaper route for the common case. The value the written text reads back as must still be correct at every scale and for values with more than 15 digits, and a test should guard this.

Today roundedDigits sends subnormals through text. For every normal value it writes the shortest scientific digits with std::to_chars and reads them back. When there are at most 15 of them it marks the result exact, meaning the digits read back as the value itself. Otherwise it handles 16 or 17 digits. For most values that to_chars pass is avoidable. I can scale the magnitude by an exact power of ten so it has 15 digits before the point, then round to a whole number. That is a single correctly rounded operation, so the result is trustworthy whenever the fraction is clear of a half. I accept it only when the fraction is within 0.4 of the whole number, the whole number stays within [1e14, 1e15) (this also catches a floor(log10) that is off by one, or a carry), and the scale is within the 23 exact powers. Anything else falls back to the old route.

The fast path does not read the value back from text, so a bool exact is no longer enough. I am replacing it with readBack, the value the digits read back as. It is worked out by one more exact-power operation, and 0 means it was not worked out. Whatever reads exact probably needs adjusting, which I still have to check. The test should draw random cents and also scale them by powers of ten from -40 to 40, divide them by three, and step one ulp toward zero. For each value the read-back must be present and must equal the text parsed with toDouble. It should skip zero and results that do not parse as normal.